The seed corpus for the saved-report fuzz target covers groups, totals, sub-reports, pictures, RTF and empty cells. It has nothing that makes a band print a long value many times over. So the fuzzer rarely starts from reports whose titles, group headers, picture paths, page footers or sub-report rows expand to very large text. The fuzzer is also about to start exporting to HTML, RTF and spreadsheets as well as PDF. We need a seed that drives large expansions through each kind of band, so those paths get exercised from the first run.

The seed tool builds a handful of documents in code: grupos, subreportes, imagenes, plus a few taken from the program's own templates. It writes each one out as a saved report and as an inflated body. None of them repeats a long value inside a band. The fuzz target on the other side now picks its export type from the input's checksum (PDF, HTML, RTF or XLSX). That means a seed producing long text in many places will get laid out by one of four different writers, chosen by its checksum. Long repeated text is where width computations, line wrapping and buffer growth get stressed, and today's seeds only reach that by chance through mutation.

I'll add one more builder, piezas, next to the others and register it in the table in main, so it goes out under the same two forms as the rest. I'm writing it in the template syntax, fed to reporte(), rather than assembling the structures by hand. That keeps it in line with the other seeds and makes sure the template parser accepts it. I use QString::repeated to build the band texts.

The template puts a formula reference {@larga}, repeated 60 times, in the title text and also as the title picture's path. It has two group levels: the outer header repeats {V.A} 30 times in bold, and the inner one repeats {V.B} 40 times and is optional. The page footer repeats {V.B} 40 times, so it shows the cells after the long one. A detail sub-report on W, joined on A, carries a text of {V.A} {@larga} and a single column C.

The formula value is 300 'f' characters, so the title and picture expand heavily. The rows need to hit edge cases. V.A is 1500 'a's plus the row index in rows 0 and 2, and 1500 spaces in row 1, so an all-blank long value meets wrapping and trimming. V.B is "b", empty and " c ", which covers the optional header with an empty value and padded text. Each row gets one sub-report row with its desde/hasta bounds. That row holds the 1500-character value, except row 2, which holds a null QString so an empty cell appears in the sub-report too.

The field types come from tipos() with no overrides, taken from the fields the plantilla reports, both for the main view and for the sub-report's campos(). I also update the header comment to mention long values shown many times. As for testing, the tool should write PIEZAS files that the fuzz target opens and exports without errors in every format. It's worth checking that the seed reopens cleanly with abrirDocumento. The group fields also need to resolve against the row's field list, or celdas() will misplace the values.